Several source lines in the play and render code run past the project's column limit, and some continuation lines are misaligned. A few include blocks are also out of order. The code should match the project's formatting style, with no change in behaviour, so that the formatter stays quiet and future changes show only real edits.

In EraseFromScene, the continuation of the SceneDC->CopyFrom call is not aligned with the opening parenthesis. RedrawOtherGroups puts its DrawPieceClipped call on the same line as the if, and that line is too long. The fix is to rewrap both: align the CopyFrom arguments under the first argument, and move the DrawPieceClipped call onto its own indented line under the if. The calls, their arguments and their order stay exactly the same. I am not tempted to rename anything or restructure the loops, because that would mix logic changes into a formatting pass.

The same pass touches other files: include lists put back in alphabetical order, long CopyFrom, AndFrom and DrawPieces calls wrapped, a stray blank line dropped, and long test assertions split. There is nothing new to test. The existing render, drag and soak tests should pass unchanged, and running the formatter again should produce no further changes.